The OperationQueue tests split the in-order handover scenario and the closing scenario into two separate tests. Each builds its own queue and trace. I want them merged into one test that follows a single queue from normal use through closing. That pins down how a queue that has already been used behaves when it is closed.

Right now OperationsHandedOverDuringAnotherRunAfterItInOrder runs a set-up operation that hands over cover 1 to 3 while it is running. It then checks that the trace is in order, that busy() is false and that waiting() is 0. ClosingDropsWhatWaitsAndRefusesTheRest starts from a fresh OperationQueue. That means close() is only ever tried on a queue that has never finished a run. I'm folding the second test into the first and renaming it to OperationsHandedOverDuringAnotherRunAfterItInOrderUntilClosed. The close scenario then runs on the same queue, right after it has drained and gone idle. That is the realistic lifecycle, and it catches any state that is left over after draining.

The trace vector is reused, so I clear it before the closing part and put a short comment there saying what that part checks. That keeps the later assertions from seeing the earlier entries. The closing assertions themselves should stay as they are. The cover operation handed over inside a run, just before close(), must be dropped, and later run calls must be refused. Reading further down the old closing test, it probably declares nothing else that clashes with names in the first test. I still need to check that.